The documentation and naming around the real 2-D DFT layer uses two words for the same thing: the API type and parameters say "DFT spec" (IppiDFTSpec_R_32f, pDFTSpec, makeSpec, SpecPtr), but the header comments, status-code comments, implementation comments, test names and a benchmark name say "specification". Readers have to map one onto the other, and searching for one term misses half the places. The wanted outcome is one term, "DFT spec", used everywhere the object is discussed, from header prose to test and benchmark names, with no change in behaviour.

The header that declares ippiDFTInitAlloc_R_32f and ippiDFTFree_R_32f describes the object they create and release as "the specification". It does so in the overview (the object holds the scratch, one call at a time per specification), in the note on which object carries the scaling flag, in the comments on ippStsNullPtrErr and ippStsContextMatchErr, and in the comments on creation and release. The opaque type is IppiDFTSpec_R_32f and the out-parameter is pDFTSpec, so the prose and the names disagree. The mismatch recurs in the implementation (registry, checkTransform, the row-range note), in the helpers and test comments, in test names such as ThreadsWithTheirOwnSpecificationsRunAtOnce, and in BM_SpecificationCreation.

I am settling on "DFT spec", not bare "spec" and not renaming the code toward "specification". The type name is fixed by the IPP-compatible interface, so the prose has to move toward it. Bare "spec" would be ambiguous in comments that also mention FFTW plans, and "DFT spec" reads directly as IppiDFTSpec. Plural forms become "DFT specs". In identifiers that already sit in a DFT context, such as a test suite named DftSpecs or DftCreateAndFree, "Specs" is enough, while the benchmark becomes BM_DftSpecCreation, because the "Dft" prefix gives it meaning next to BM_Kernel and BM_Convolution.

Everything here is comments and names. No status value, signature, flag or enum changes, and the scaling table and error codes keep their numbers. The edge cases are the renamed identifiers. The BENCHMARK registration must follow BM_DftSpecCreation, and any script that filters benchmarks or gtest cases by the old names probably needs a look. The comments about the module keeping its last DFT spec in a static, in the test runner and in RenderWithEffect, change wording only. I should also grep the rest of the project for "specification" to catch stragglers, being careful not to touch uses that refer to something other than the DFT object.

No new test is needed, since behaviour is unchanged. The existing suites, including the renamed ones, should still compile and pass as before, and the benchmark binary should still register and run the renamed entry. A final search for "Specification" across the DFT sources, tests and benchmarks should come back empty.